Recording what the framebuffer shows is not possible today. Nothing lets a recorder see each frame as flip() puts it on screen. Even if something did, the recorder's encoder runs as a Python thread, and flip() holds the interpreter lock through the whole frame delay, so that thread would hardly ever get to run. The binding needs a way to hand over a copy of the picture and the palette after every shown frame. It also needs to let other Python threads run while flip() sleeps. Ctrl-C must still stop a long sleep, and callback errors must reach the caller.

Right now both entry points to flip, the pybind11 method and the fast vectorcall flip_front, call JXFramebuffer::flip with an Interrupt that holds only signal_raised. That function calls PyErr_CheckSignals every few milliseconds of the sleep. The lock stays held for the whole frame delay. That is fine while nothing else runs. Once a recording's encoder thread exists, though, it would be starved, because the frame loop spends most of its time inside that delay.

The engine side gets a frame hook that runs after present() and before end_frame. Interrupt gains a sleeping callback that the pacer calls with true before it sleeps and false after. In the binding I write a flip_frame helper that both paths share. With no hook set it does exactly what it does today, so the common path pays nothing. With a hook set it uses a small Released struct that holds the PyThreadState. sleeping(true) runs PyEval_SaveThread, and sleeping(false) restores the state. The signal check has to take the lock back briefly, run the same check, and release the lock again. I could release the lock around the entire flip instead, but the hook calls Python and needs the lock. Releasing only around the sleep keeps things tidy, and the lock is held again by the time the pacer returns. The spin-wait up to the deadline sits inside that released region, which suits an encoder thread.

_on_flip(callback) sets the hook. None clears it. The hook copies the picture into a uint8 (h, w) array and the palette into 256 uint32 values, then calls the callback. Copying means the recording holds no view into framebuffer memory and keeps nothing alive. The lambda captures fb by reference. That is probably fine, since the hook lives inside fb, but it still needs a look if the object is moved. It also captures callback by value, which holds a Python reference. Clearing the hook, or the hook replacing itself, is safe because the engine calls a copy.

If the callback raises, pybind throws error_already_set. The engine passes that on and skips the frame delay. The pybind path already converts it. flip_front catches std::exception, and error_already_set derives from it, so the new catch must come before that one. It calls restore() and returns nullptr, so the original Python exception comes through instead of a generic RuntimeError. I need memcpy, so I include <cstring>.

Tests should cover several things. A callback receives arrays with the right shape and dtype whose contents match the drawn pixels and the palette. Later drawing does not change arrays the callback already received. _on_flip(None) stops the calls. An exception raised in the callback comes out of flip() unchanged on the fast path. A background Python thread makes progress while flip paces frames. Ctrl-C still interrupts a long frame delay while a hook is set.